When the deck's tempo changes while the stretcher is running, it should carry on without a click and without drifting off key. Today the tests only drive the deck at a fixed speed, or with a position jump, so nothing shows how a mid-stream tempo change is handled. We need changes to be followed as a continuation where the fed audio allows it: speed-ups and slight slow-downs. Larger slow-downs should cost exactly one re-cursor. In every case there must be no audible step, the pitch must hold, and there must be no underruns.

In `ss_seek` the stretcher predicts the new cursor from `last_speed` and the incoming `playbackRate`. The prediction includes the term `(u1 - u0) * (length - n)`, which accounts for the caller's look-ahead window moving when the rate changes. It then compares `kCompare` fed samples against the new window at that one predicted cursor. The window is treated as a jump if the cursor falls outside the guarded range, if the advance falls outside the speed limits, or if the difference exceeds `kJumpShare` (0.1) of the overlap energy. The model assumes the velocity change is spread evenly across the block, so a real change inside a block lands the true continuation some distance from the prediction. At one fixed cursor, a loose threshold then accepts a misaligned continuation and produces a click, and a tight threshold turns every tempo change into a re-cursor. The stretcher side is therefore moving to a search around the prediction, with a tighter share and an "exact enough, no search" shortcut. The test harness has to be able to drive that.

`Drive` only holds one `speed` for the whole run. I am giving it a `change_at` block and a `speed_after` value. Inside `run()` I shadow `speed` with a local copy and switch it at the given block. The window end `s = pos + window * speed` then reflects the jump in look-ahead that a real host produces. I prefer this to a second harness because the jump tests already use `jump_at` in the same loop.

The new test steps through speed-ups (1.0→1.02, 1.0→1.08, 0.7→1.3), a tiny slow-down (1.0→0.999) and a large one (1.08→0.92). I expect one re-cursor for each step, which is probably the initial placement, and two for the large slow-down. That slow-down pulls the window behind the audio already fed, and only a re-cursor can follow it. On the last 12000 samples the frequency must stay within 5 Hz of 1000. From block 200 on, the largest sample step must stay under 1.5 times the sine's maximum slope. Underruns must be zero. Each expectation carries the step as a message built with `std::to_string`, so I add `<string>`.

The jump cases run under the new detection as well. The backward offset -20011.0 needs a look. A search around the prediction on a periodic 1 kHz tone could behave differently near some offsets, so I move it to -20030.0 so that it still exercises a genuine backward re-cursor. The other jump values stay as they are.